The expected output of the tone filter, meaning each pixel toned and optionally mixed through its alpha weight, is worked out by hand in several places: the fuzzer, the host tests, the program round-trip test, the kernel tests and the wine helpers. These copies can drift apart from each other and from the filter. The test code should get its expected output from a single shared reference definition.

Right now the fuzzer harness walks every pixel of `original` itself. Inside the first `columns` x `rows` region it builds a `Toned` from `tone_pixel`, and when `mixing` is set it passes each channel through `mix_pixel` with the alpha sample. Outside that region it expects the input left as it was. Then it compares picture against expected one sample at a time. The host tests have a local `expected_picture(picture, mixing, columns, rows)` that does the same job. The wine helper, the program test and the kernel tests each carry their own per-pixel copy. I'm moving this into a shared test reference header under the `brelmo::testing` namespace, with two pieces: a per-pixel `reference_pixel(r, g, b, a, mixing)` and the region-limited `expected_picture`. Every caller then includes that header, and every caller but the kernel tests drops `pixel/tone.hpp` and `pixel/mix.hpp`.

In the fuzzer, the loop becomes a call to `expected_picture(original, mixing, columns, rows)`, followed by a whole-vector comparison of the red, green and blue planes. That comparison only holds if the planes covered the region the run visited. That is true once the run has succeeded, and I'll say so in a comment. The fault message and the separate alpha-plane check stay as they are. The wine `toned` helper passes the full `columns` and `rows`. The kernel tests still include the pixel headers for their other uses. A test should confirm that pixels outside the region stay untouched and that the mixed and unmixed results match the filter.